Messages and names inside the program are moving from Shift-JIS to the source's own text encoding, and the archive reader now raises its errors as plain literals. The archive, graphic-source and loader tests still build their expected messages and member names by converting literals to Shift-JIS and still include the old Shift-JIS header. They no longer match what the code produces. The tests should expect the text exactly as written in the source, so they check real behaviour again. Shift-JIS conversion should stay only where a file on disk really holds Shift-JIS.

The test file for `TArchiveStream` and `TGraphicSource` includes "storage/ShiftJis.h". Every expected Japanese message goes through `SJIS(...)`, for example `Prefixed(SJIS("[Seek]読み込みINDEXが指定されていません"))` and the `outside` and `truncated` messages. So do the archive member name `表示.png` and the name `表示.PNG` passed to `SelectFile`. These tests assume the production code builds its messages in Shift-JIS. In the archive stream source that assumption no longer holds. `Reload` throws `EArchiveError("[Reload]ファイルが途中で切れています")` and builds the tag messages from plain literals such as `"[Reload]ファイルが不正["` and `"]です"`. `Read` throws `"[Read]Countが負です("` without conversion. Comparing those against Shift-JIS bytes would fail, so the tests have to drop the conversion.

I replace each `SJIS("…")` with `std::string("…")` rather than a bare literal. The literal has to become a `std::string` for several reasons. `"3" + …` in the PNG cases needs a string operand to concatenate. The aggregate fields `Message` are `std::string`. `EXPECT_EQ` against a `const char*` is safest with a real string, so the comparison is by content. Wrapping every site the same way also keeps the edit mechanical and easy to review. The include changes from "storage/ShiftJis.h" to "storage/Text.h". That is probably where the remaining encoding helpers live now, including `Cp932`, which the resources test uses.

The Shift-JIS helper does not disappear everywhere. The resources test still has to find `<日めくり>` in a resource whose XML declaration says `shift_jis`, and it uses `Cp932(...)` for that. These bytes really sit on disk in that encoding. That is the line I keep in mind: convert only when the bytes under test truly are Shift-JIS. Messages and names that only live in memory are compared as written. In this file nothing is read from a genuinely Shift-JIS source, so no `Cp932` is needed here.

The member name is the subtle case. `MakeArchive` writes `表示.png` into the archive as raw bytes, now in the source encoding rather than Shift-JIS. `SelectFile("表示.PNG")` must still find it. The lookup therefore has to fold only the ASCII extension and compare the multibyte part byte for byte, whatever the encoding. I expect that to hold, but the lookup's case folding still needs a look to confirm it does nothing Shift-JIS-specific to lead bytes. The `MessageExcerpt` path in `readTag` copies the raw tag bytes. Cases like `[KARX]`, `[KAR]` and the empty `[]` for a header length past the end are ASCII and do not change.

Other test files need the same treatment. The PNG reader tests compare loader messages such as `PNGファイルではありません` and `画像が大きすぎます(9000x9000)`. The graphic-source test here checks `リソース FACE が見つかりません` and `PNGファイルではありません` passing through `GetGraphic`. Both only pass if the image loader and resource lookup also throw unconverted literals, which I still need to verify in those sources. The folder tests with `表/ソ/c` switch the same way. I also need to check that the comment about the trail byte 5C still makes sense once the text is no longer Shift-JIS.

What the tests should pin down stays the same in substance. There are exact message texts for each refusal: seek without a selection, reads with a negative count, out-of-range seeks including `INT64_MAX`, and each damaged-archive variant. The position must stay unchanged after a failed seek. A Japanese member name must be selectable regardless of extension case. A damaged archive must stop `TGraphicSource` construction with the path, the " を読めません: " joiner and the prefixed archive message.